The anisotropic repulsion axes of each site (`coanis`) sit inside the kalmort relaxation block. Other parts of the program also need them, such as the MOLE section's ANIS handling and the reset code. They should be reachable without pulling in the whole relaxation block, and nothing else about them should change.

Today `Coanis` holds the axes table, the per-site flag and the `given` logical. It is defined, with its `coanis` instance, in this kalmort header next to `relsav` and `dmas_atom_sets`. The relaxation turns those axes with their molecules, but the MOLE section's ANIS lines set them. So anything that reads or writes them now has to include a header about relaxation state. That is the wrong dependency. It also gets in the way as the molecule-axis data grows; the reset code is starting to clear `molecule_parameters` axis tables.

I'll move the struct into `crystal/molecule_axes.hpp` and include that header here, so code using `kalmort::coanis` still compiles. I have to check that the struct keeps its namespace, or else update every user. The other files that use it need the same include. Nothing in the layout changes, so a build plus the existing relaxation and MOLE/ANIS tests should be enough to show it works as before.